JsonInt and JsonDouble are near copies of each other. Each one looks up the path, takes a JSON number as is, parses a string such as "12" or "3.5", and returns the fallback for anything else. The only difference is the number type. Keeping two copies means any fix to one can miss the other. I want one shared definition of that behaviour, with both public functions keeping their current signatures and results.

Right now JsonInt resolves the path with JsonPath. If the value is a double, it returns toInteger(fallback). If it is a string, it returns toLongLong when that parses and the fallback when it does not. Anything else gives the fallback. JsonDouble does the same thing with toDouble in both branches. I'll move that flow into a single function template in an anonymous namespace, templated on the number type and on a text parser passed as a lambda. For a JSON number it needs to pick toInteger for integral types and toDouble otherwise. An if constexpr on std::is_integral_v handles that, so I need to include type_traits. Passing the parser as a lambda keeps QString's toLongLong and toDouble at the call sites. The alternative is a specialised trait per type, which would be heavier for just two callers. The public functions become one-line wrappers, and their signatures stay exactly as they are.

There are some edge cases to keep. A fractional number read as an integer still goes through toInteger with the caller's fallback. A string that doesn't parse still returns the fallback. Strings like "3.5" parse for the double version but fall back for the int version. Tests should check both functions on a number, a numeric string, a non-numeric string, a missing path and a boolean, plus JsonInt on a fractional number, so the behaviour is shown to be unchanged.